The MariaDB test that runs a second data server always gives the second process its own free port. It compares results with line-sorted output because dead heats come back in either order. It never checks what happens when two server processes share one port and the kernel spreads connections between them. I want the test helper to start a server on a given port, next to one already listening there. Each instance needs its own log, and the helper must not report ready before the new process itself is listening. Otherwise the shared-port test cannot tell which process answered.

Right now `DataServerProcess::start` always takes `freePort()`. It calls the server ready as soon as a TCP probe to `m_port` connects. With a shared port that check is meaningless, because the first server already accepts connections, so the probe would succeed at once. That could happen before the new process has bound the port or even failed. I plan to add an optional `port` argument that falls back to `freePort()` when it is zero. Readiness then needs both the probe and the process's own stderr log containing "listening on". I keep the probe instead of relying on the log alone so the free-port path still waits for a connection as before. That assumes the server writes that phrase when it binds, which I still need to confirm. The process-state check still exits early if the process dies.

The log file name is keyed only on the port, so two instances on one port would write to the same file. The ready check could then read the other server's text. Adding `quintptr(this)` to the name keeps the logs apart, in both the mariadb temp-dir case and the file-beside-db case. The header comment and default argument change to match. The test should fire a mix of queries through both servers and compare each answer with the single-process result. That removes the need for `sortedLines`. It should also check that the second log shows " ok" lines, proving it actually served some requests, and that stopping it loses nothing.